When millions of rows are inserted or appended into a dataset's in-memory row store, filling it is slowed by page faults. The store grows in small heap blocks, and each fresh page is faulted in one small page at a time. Large stores should be able to grow in memory the system can back with huge pages. Small stores and the reuse of pooled blocks should keep working as they do now.

Today RowStore grows from a small first block up to BlockSize blocks held in std::unique_ptr<char[]>, and it reuses BlockSize blocks from a shared pool. For a store that reaches millions of rows, such as the inserted values kept by RowOverlay, every new block not taken from the pool is fresh heap memory written one small page fault at a time. I want an opt-in switch, setLargeBlocks, that the overlay turns on. Once the store already holds LargeBlocksAfter bytes, and the requested capacity fits, takeBlock maps its own LargeBlockSize block. I map twice that size so I can trim the mapping to an address aligned on the block size, where one huge page can back it, and I advise MADV_HUGEPAGE where that is defined. I keep it opt-in because readers of short queries should stay small and keep using the pool. Raising BlockSize for everyone would undo that.

Blocks then own memory in two different ways. The block type needs a deleter that carries the mapped length, RowStoreBlockFree: it calls munmap when the length is set and delete[] when it is not. Blocks taken from the pool are adopted with reset and release. I probably need to check that clear returns only heap blocks of BlockSize to the pool and never a mapped one. A failed mmap throws bad_alloc. I also reserve the block's offsets index up front so it does not reallocate as it grows. Tests should append well past the threshold and read the values back, then truncate and clear with mixed block kinds.